On the model tab, Open only offers 3DS, Ovek .om and BMP depth pictures, and Save only writes .om. The editor's Import has the same narrow choice. People who have meshes in common formats such as OBJ, STL, PLY, glTF, OFF, FBX or DAE cannot bring them into the program. They also cannot save the mesh in a form other tools read. The command line can already produce from such a model. The dialogs should accept those formats, pick the format from the file ending whatever its case, and save to OBJ, STL or PLY. A file that cannot be read should leave the mesh as it was.

Today, openFileButtonClicked hands the platform dialog kModelOpenFilter, which has three entries: 3DS, Ovek model and BMP. Save on the model tab uses kModelSaveFilter, which has only "MOD Files(*.om)", and passes the chosen path to saveModel. So the GUI cannot reach any format beyond the native ones. The command line's produce --model evidently can, and the program window should agree with it. The file also keeps a local translated() helper that walks a NUL-separated filter list and translates each label.

On the open side I add one "Other Models" entry whose pattern lists all the extra endings, separated by semicolons. That keeps the dialog short, and the dispatch by ending probably already lives in the model-open code. The editor's kImportFilter gets the same entry. Its labels become N_() so that they are translated like the others. For saving I add OBJ, STL and PLY entries and call saveModelFile(path, model3D), which I expect picks the writer from the ending. I keep .om first and describe it in a comment as the native file: a name with no other model ending is saved as .om. The save filter can't just name one format, because the chosen extension has to decide the writer.

Translation of these filters is now needed in the editor too. So rather than copy translated() there, I use a shared trFilter from base/translation and drop the local helper along with its <cstring> include. Whatever the filters hold, the order of labels and patterns must stay the same, because the fake window system splits them back into label/pattern pairs.

There are some edge cases. Endings in mixed case, like "cube.Obj", must still be recognised, just as "cube.3DS" is. A truncated binary STL (200 bytes of a cube) must fail. It has to report a message and leave the mesh point count at the demo value, and not load a half-read mesh.

In the screens test I extend the open table with a good "cube.Obj", expected to give 8 points, and a bad "bad.stl" that changes nothing. I also pin the exact four filter labels on open and the four on save. Both need the shared cube samples from tests/mesh/model_samples.h. The editor test should expect three import filters, with the third pattern being the long list. Finally, a window-level test opens cube.obj on the model tab, clicks Produce, and checks that the picture matches what the CLI produces for the same file at 866x553. That shows that the GUI and the command line read the model the same way.